When a copy from the slot grid hits a Start or End cell that is not a time, SlotClipboard::Copy throws, but the rows before the bad one have already overwritten the clipboard's slots. Count and days stay as they were. The result is a half-changed clipboard. A failed copy should leave the clipboard exactly as it was.

Right now Copy writes each converted row straight into slots_ as it walks the selection. TimeOfCell throws std::runtime_error on the first cell that is not a time. At that point the earlier rows are already in slots_. count_ and hasDays_ are only set after the loop, so they keep their old values. The clipboard then mixes new starts and ends with the old count and days flag. The header comment even documents only the count and days part.

I could catch the exception and roll back. Converting into a copy of slots_ and assigning it only after the loop finishes is simpler. Seeding the copy from slots_ keeps the slots beyond the selection unchanged, as they are now. After that, count_ and hasDays_ are set as before.

The header comment needs to promise that the whole clipboard is left as it was. The existing test should be renamed, and it should check that slot 1 keeps its earlier start of 2.0 / 24, not the new 5.0 / 24. Count and HasDays should still be checked as unchanged.